When two machines edit the same school's subjects, classes or classrooms, the last save wins without anyone being told. If I open a class, a classroom or a subject, someone else renames it or changes its colour or room limit, and I then save my own edit, I silently overwrite their change. Saves should write only what I actually changed. If the stored value is no longer what my screen loaded, the save should be refused rather than clobber it. Separately, before deleting a class, the screen should be able to say how many lessons still name it.

Right now the repository's update calls for class names, classroom names, classroom max concurrent lessons, and subject name and colour take only the new value. Underneath they write the whole field by id, with nothing conditional about it. Whatever another machine stored since the screen loaded gets overwritten without notice. The providers pass the new value straight through, so nothing higher up can guard against it either.

I want each of these updates to take an optional "loaded" value: the name, max or whole SubjectModel as the screen loaded it. When it is given, the write should go through the table layer's changed-field path, m_tables.updateChangedFields, with the loaded row as "before". That way a field equal to its loaded value is not written. A field that did change is written only while the stored value still equals the loaded one, and otherwise StaleRowError is thrown and nothing is written. For subjects this matters most, because name and colour are two fields. Sending only the differing one means another machine's change to the other field survives. When loaded is absent the old unconditional updateRowById path stays, so I give the new parameters a std::nullopt default and existing callers keep compiling and behaving as before. The providers (ClassesProvider, ClassroomsProvider, SubjectsProvider) forward the same optional. The screens that call them probably still need a look, so they pass what they showed.

For the delete confirmation I add countLessonsNamingClass on the repository. It selects class_ids from lessons filtered by school_id, across every version, and counts rows whose list contains the class id. It throws on failure. The provider wraps it as lessonsNamingClass, logs the error and yields nothing when the count cannot be read, so the dialog can fall back instead of failing. Doing the count client-side over the class_ids arrays is simple. It may be worth revisiting if lesson counts grow.

Tests should cover these cases. A save with an unchanged loaded value writes nothing. A save where the stored value moved past the loaded one throws StaleRowError and leaves the row intact. A subject save that changes only the name keeps a concurrent colour change. Calls without loaded behave exactly as before. The lesson count includes lessons from every version and ignores other schools.